The writer's output stream does not get the 64 kB buffer it is meant to have. The C library ignores a requested size when no buffer is supplied and writes in 4 kB blocks, each costing the kernel nearly as much as a 64 kB block. Devices and pipes get no buffer setting at all. Writes should go out in full 64 kB blocks on every path.

Today open() calls setvbuf with a null buffer and kStreamBufferSize only after creating the temporary file. When the target is a device or a pipe, it fopens the target directly and returns early, so that stream never gets a size request. Where the request is made, it has no effect, because the C library ignores the size unless it is also given the memory. I plan to have the writer own a char array of kStreamBufferSize, hand it to setvbuf on both paths through one private helper, and keep it from one open() to the next so a reused writer does not allocate again. make_unique_for_overwrite skips zeroing memory that the stream overwrites anyway. The header needs <memory> and the new member.

The buffer now has to outlive the stream. I still need to check that every close path, including abandon, fail_appended and the destructor body, closes stream_ before buffer_ is freed or handed to a new stream. A test should write well over 64 kB through both a regular file and a pipe and check the contents. It should also reuse one writer for two opens.